On Windows, clicking the mail link in the About dialog always assumes a mail program exists. On a machine with no mail handler, nothing useful happens. It should fall back to showing the address, as Linux already does when no mail program is found.

Today hasMailProgram returns true for every platform that is not a non-Darwin Unix. Windows is lumped in with macOS, where the system reports a missing handler itself. Windows does not do that, so the address fallback never appears there. I give Windows its own branch and leave macOS returning true. The answer should be whatever Windows would actually launch for a mailto link: the open command under Software\Classes\mailto, read through QSettings in NativeFormat.

The user's own choice in HKEY_CURRENT_USER takes precedence over HKEY_LOCAL_MACHINE. A value that is present under the user's key decides the result, even when it is empty or only whitespace, so the machine's entry is not consulted. A value that is absent falls through to the machine's key, and if neither has one the answer is false. The test can set an empty user-level command, click the link, expect the address to be shown, and then delete the mailto key it created.